Some files in the tree don't follow the project's clang-format style. In this fuzz harness, the switch that drives seek and speed changes packs each case's calls and break onto one line. The code should be reformatted to the house style so the formatter check passes and later edits produce clean diffs. Behaviour must not change.

In the fuzz loop of LLVMFuzzerTestOneInput, the switch on (i + (mode >> 1)) % 300 has cases 60, 120, 180 and 240 plus a default. Each case, with its hda_set calls and its break, is written on one line. Case 240 even chains two hda_set calls on that line. The other sources are being brought to the same style. There, case bodies go on their own indented lines with one statement per line, and function bodies that do not fit on one line open their braces on a new line. Long expressions wrap at the column limit. Keeping the compact one-line form here would leave the formatter failing and the files inconsistent.

I only re-lay out the lines. Case labels, arguments, the order of the two calls in case 240, and every break stay exactly as they are, so there is no change in meaning and no fall-through is introduced. The track_delv and hda_get calls after the switch are left as they are. No new test is needed. The fuzzer should still build, and a formatter dry run on this file should report nothing.